In the trend view's event lane, a flag that is still set at the newest sample is drawn on to the right edge of the view. When the window has not filled yet, that mark runs into time where no data has arrived, which suggests the flag held there. Marks should stop at the newest sample.

Right now Redraw builds the lane with FlagSpans(ctx_.trend.FlagEdges(t0, t1), t1), so every span still open is closed at t1, the right edge of the view. While live with a long window, such as 60 s when only a few seconds are held, t1 lies well past the last sample. A set flag then paints across empty future time. The data ends at the newest held sample, so that is where marks should end. I take ctx_.trend.Span() and clamp its second element into [t0, t1], then pass that value as both the edge-query end and the close time. If nothing is held I fall back to t0. Clamping also covers a paused view that ends before the newest sample, because there t1 is still the bound.

The test needs a way to read what the canvas draws, so TrendCanvas gets a Spans() accessor. The test uses a 60 s window. Brake and cruise are set from 0 to 2, a gap comes at 2.5, and then cruise alone from 4 to 6. I expect both marks to stop near 2.5, with no spans across the gap, and cruise's second span to end near 5.99 rather than 60. Whether FlagEdges already closes spans at a gap still needs a look.